The board test that covers pairs played under the menu also forces the last pair of a game into place. It does this by hand-editing the board, setting every cell Removed and setting cardsLeft to 2. It then checks that the game reaches WellDone. Whole games are already won end to end by the automated player, so this forced ending repeats that coverage on a state the game never builds itself. The test should keep only what is unique to it: pairs still resolve under the menu, and dragging over the second card turns it.

Today the test plays a wrong pair while the menu is up and checks that the second card is face down again after 85 passes. It then rewrites the whole board so only the matching pair remains, with cardsLeft at 2. It clicks the first card and drags with button 1 held onto the partner. Finally it switches to Menu, runs 40 passes and expects WellDone with gameRunning and cardsLeft both at 0. The hand-made board sits next to real play, and the game-ending check duplicates what the automated player already proves by winning full games.

I'll drop the board rewrite and the ending. The test keeps the board as dealt, still sets Playing, clicks (0,0), holds button 1 and moves the pointer by the offset between the two cards, then runs one pass. Right after that pass it asserts that the partner found by other(true) is Vanishing. That pins the drag-turns-the-second-card behaviour directly, instead of inferring it from the game ending. Button 1 stays held at the end, which is harmless because nothing runs afterwards. The test name changes to say what it now covers, and a comment notes that the last pair ending the game is exercised end to end elsewhere. Whether Vanishing is really the state after exactly one pass follows from the earlier fade test in this file, but that is worth confirming.